When a video is loaded, the settings row's controls show its resolution and length and get wider. The groups then no longer fit on one line, but they stay side by side, overflow and can push the window off the screen. They should wrap onto two lines as soon as the content grows, not only when the window is resized.

CVideoSettingsWrapRow only decides between one line and two in resizeEvent, by calling arrange(width()). Its own width does not change when a child control's text gets longer, so no resize arrives. The groups' size hints grow, but the row keeps its old arrangement. When a child's hint changes, Qt posts a LayoutRequest to the parent widget. So I'll override event(), call arrange(width()) on QEvent::LayoutRequest, and then pass the event on to QWidget::event so the normal layout handling still runs. I considered connecting to each control's text-change signal instead, but that depends on which controls exist. The layout request covers any child whose size hint changes.

I still need to check that arrange doesn't trigger another LayoutRequest that loops forever. It should settle once the arrangement stops changing. The header needs the override declared. A test should load content that makes the groups wider, then confirm the row wraps and the window's frame, including an assumed title bar, stays within the screen's available area.